DVD outputs always place a subtitle's first line at the offset from the bottom of the frame. Players, and our own PGS output, place the last line there instead. So a two-line DVD subtitle sits lower than the same subtitle in PGS output.

I want a choice, offered as `--anchor first|bottom` on the command line and as a checkbox in the window, that puts the last line at the offset in DVD outputs. The fit check must judge the placement that is actually drawn. When many lines grow upward past the top of the frame, the warning must say that they reach above the frame, not below it.

The subtitles' language should also reach the fonts used for drawing and fitting.

In this conversion code the look handed to each drawing and fitting step comes from the job's TextLook. DrawnFont builds a FontSpec with no language. The PGS sink's font gets none either. FitLookOf copies offset, offsetOr and align, and the SubtitleLook built in RunConversion copies align, outline width and colours. None of them carries an anchor setting, so the renderer and the fit checker can only use first-line placement. The fit report also says one thing for every three-or-more-line problem: "The subtitle's lines reach below the frame."

TextLook now carries anchorBottom and language. FitLook and SubtitleLook each have an anchorBottom field, and FitProblem has an `above` flag. My part is to pass these through. FitLookOf and the SubtitleLook in RunConversion copy job.look.anchorBottom. DrawnFont and the PGS look set font.language from look.language. I build the FontSpec first and then assign the language, rather than adding it to the aggregate initializer, so the existing field order is left alone. The PGS sink gets no anchor because PGS already anchors the last line.

The fit checker now reports a bottom-anchored stack that runs past row 0 with both belowFrame and above set. The report has to tell the two cases apart. When belowFrame is false the message stays "The line is too long." Otherwise `above` picks between the above-frame and below-frame texts. The line-text lookup still applies only when belowFrame is false.

Tests should cover these points:
- a bottom-anchored job of many lines with a large offset yields the "reach above the frame" message;
- the default anchor keeps the old placement and messages;
- a job's language reaches the FontSpec used for drawing and for PGS.